When the scene reader cannot allocate the per-element polygon tally it needs for the Polygon section, the failure is not checked the way the points allocation is. A 2.50 scene read under that allocation failure should stop with the out-of-memory result (-7). It should write no polygons and keep the points already read until release, matching the existing out-of-memory behaviour.

Today the only out-of-memory case checked for a version 2.50 scene is a failed Vector allocation. There Read returns -7, loader().points is null, and elementsRead stays at 3 until release. The Polygon section also allocates a per-element tally, and nothing confirms that a failure there ends the read cleanly rather than going on to write polygons. I want that allocation to fail with the same -7. The read should stop before any polygon is written. It should keep whatever points were already read, so pointsRead is above zero and polygonsWritten is zero. I still need to check that the reader code for that section actually checks the allocation and returns the error, and probably fix it if it does not.

For the test, I keep the existing Vector case as it is, inside its own scope so its SceneReading is released. Then I add a second, separate reading of the same small scene with the fault injected on the ElementTally type key. Two separate readings are needed because each injected fault hits one allocation type. Reusing one reading after an error would leave state from the first failure behind.